The toolbar buttons show a picture above a caption, but the pictures from the style come in differing sizes. Because of this the captions under neighbouring buttons sit at different heights and the row looks ragged. Every tool button's picture should take up the same fixed area, centred in it, so the captions line up across the toolbar on any display scale.

Right now `ToolBar::addButton` passes the result of `pictures::toolIcon(icon)` straight to `setIcon` and sets the icon size to 22 by 22. The style's pixmaps probably don't always come out at that size; some are smaller. The button seems to size its icon area from the real pixmap, so a smaller picture shifts its caption, and captions across the row stop lining up. Changing the icon size won't help, because the size is already fixed and the pixmaps themselves differ. What I'll do is put each picture on a transparent canvas of exactly the icon size, centre it, and give the button that canvas. Then every button gets an icon of identical dimensions.

The canvas has to respect the device pixel ratio. Otherwise it blurs on high-DPI screens. So I allocate it at the icon size times `qApp->devicePixelRatio()` and set its ratio to match. I request the picture at that ratio and centre it using `deviceIndependentSize`, not raw pixel size. A null icon goes back unchanged, so buttons without pictures keep their current behaviour. The 22 by 22 size becomes a single constant shared by the canvas and `setIconSize`, so the two can't drift apart. One trade-off is that I snapshot the icon at one ratio, so moving the window to a screen with a different ratio may look softer. A test should check that icons drawn at different sizes all end up as the full icon size with the picture centred.